A page's completion handling sometimes does not happen, and sometimes it happens twice. The status line, the address, the title and whatever else follows "load finished" depend on the engine's load-finished report. That report can be late, or missing entirely, even when the document has already fired its load event. Completion should follow whichever signal comes first, and it should run only once for each navigation.

At the moment, WebDocumentComplete is driven only by QWebEnginePage::loadFinished. It reads GetLocationURL, works out the title from PageTitle or the address, then updates the address and sets the "完成" status. The page class, TGXWebPage, also emits DocumentLoaded when the document's own load event fires. I want to connect that signal to WebDocumentComplete(true) as well, so completion no longer waits on the engine. The cost is that a normal load now sends both signals, and every completion side effect would run twice. I could drop the loadFinished connection, but that would lose completion for failed loads, which probably never get a DOM load event, and for pages where the script hook doesn't run. So I keep both signals and add a guard: remember the address that completion last ran for in a new member, fCompletedAddress, and return early when the same non-empty address arrives again.

The remembered address has to reset when a new navigation starts, or a reload of the same URL would be ignored. WebBeforeNavigate2 clears it, and that also covers fragment-only navigations. An empty address is never treated as a duplicate, so blank states still complete every time. One consequence is that whichever signal arrives second is dropped, even if it is loadFinished carrying ok=false after DocumentLoaded has already reported true. A test should check three things: completion runs once when both signals fire, it runs when only one fires, and it runs again when the same URL is reloaded.